The chord chart's status line in the Arranger is easy to miss and often incomplete. A long error such as "line 2, column 3: unknown chord …" gets cut off, and I then have to find line 2 by hand. After I press Play, the status keeps saying "Playing the chart" after the chart has ended or been stopped. While the chart plays, nothing shows how far along it is. I want the full error text to be readable, the editor to jump to the line and column of the error, the progress bar to track the chart's bars, and the status to say when the chart ends or is stopped. The window must not change width when a long message arrives.

Today every path that reports on the chart writes straight to `lblChartStatus`. That covers opening, saving, playing, checking before export, starting an export and finishing one. The label sits in the export row, so a long checker message is either cut off or pushes the row wider. An error also leaves the editor cursor wherever it was. The chart's playing state is handled crudely. `Refresh` clears `chartPlaying_` as soon as `s.playing` is false, and nothing ever updates the status text after "Playing the chart". `prgExport` is set from `exportProgress_` on every refresh, so it can only ever show export progress.

I'll route every chart message through one place, `ShowChartStatus(text, error)`. That way tool tips, error marking and cursor movement can't drift apart between callers. It puts the full text in the label's tool tip and passes the error's place, or none, to the chart highlighter so the mark clears on success. For errors it also puts the text on the window's status bar. If `PlaceOfChartError` can read a line and column out of the message, it moves the cursor there and focuses the editor. The wording of the checker's messages will probably need checking so that the parsing matches it. I convert the 1-based line to a block with `findBlockByNumber` and give up if that block isn't valid. The column is clamped into the line's length minus one, so a stale or oversized column can't push the cursor into the next line. The label moves out of the export row onto its own line under the progress bar, which keeps a long message from widening the window. That move happens in the form's setup code along with installing the editor's highlighter.

For playback I'll add `FollowChart`, which `Refresh` calls instead of the blunt reset. There's a timing catch here. Right after Play, the live state may still say not playing because the Start hasn't reached the audio thread yet. If I cleared on the first not-playing refresh, the chart would look finished at once. So I keep `chartSeenPlaying_` and only treat a stop as the end after playback has actually been seen. While the chart plays, the bar shows `songBar * 100 / bars`. `bars` has a floor of 1 so an empty bar list can't divide by zero, and the value is capped at 100.

To tell "ended" from "stopped", `ShowChartBar` records `lastChartBar_` while the chart plays. When playback stops, the chart counts as ended if `lastChartBar_ + 1` reaches the number of chart bars; the bar then goes to 100 and the status says "The chart has ended". Otherwise the status says "The chart was stopped". Pressing Play resets both trackers and, on success, sets the bar to 0. A play that fails the check shows its problem as an error.

The progress bar is now shared, so `Refresh` may only write export progress while an export is running. Otherwise it would overwrite the chart's progress on every tick. Because of that, `FinishExport` must set the bar itself, to 100 on success and 0 on failure, before it reports. It reports through the shared status and flags a failure as an error so the cursor can jump to it. The start-of-export check failure is also flagged as an error.

The window test should pin down the following. With three chart bars, `songBar` 1 gives 33. Reaching the last bar and then stopping gives "The chart has ended" and 100. A play attempt with the long unknown-chord problem puts the exact text in the label's tool tip and in `statusBar()->currentMessage()`, and leaves the cursor at block 1, position 2 in that block. The window's width stays the same after the long message. The chart editor's font is fixed-pitch, so columns line up with what the checker reports.